The millisecond formatting (one decimal, decimal comma, e.g. "26,2") is copied into several output files. It should come from one shared formatter in the common output helpers, so that the table and the line report always print response times and refresh periods the same way.

This file keeps its own milliseconds() helper. It formats with "%.1f" and swaps the first dot for a comma. rowOf uses it for the median/max response cell when h.answered() and for the refresh period when RefreshPeriod(u) > 0. The line view has a byte-for-byte identical copy. The shared helpers already have Seconds(), which is the same routine with "%.2f". So the right fix is to lift the comma-swapping into one internal routine there, expose Milliseconds beside Seconds, and delete both local copies. Keeping a per-file helper that just forwards would leave the duplication in place.

Here the change is only to drop the local function and call Milliseconds at the two places it was used. This file already calls the common helpers, so probably nothing new needs including. Output must not change. A test should check that Milliseconds(26.2) gives "26,2", that a whole value gives "5,0", that a negative value keeps its sign, and that Seconds still gives two decimals.